All the brume7-host sources sit flat in a single directory. The VST2 plug-in code, the live JACK playback code, audio file handling, MIDI and rendering are mixed together, which makes the tool hard to navigate and extend. Each area should get its own subdirectory, and the tests should keep building against the new layout.

This test file includes host headers straight from the flat tools/brume7-host directory: EffectOpcodes, JackClient, LivePlayer, PlayHostContext, PluginInstance and RecordingWriter. The headers are moving into area subdirectories. EffectOpcodes and PluginInstance go under plugins/vst2, since they belong to the VST2 plug-in layer. JackClient, LivePlayer, PlayHostContext and RecordingWriter go under live, since they belong to real-time playback and recording. Other tests follow the same split. Their HostContext and PluginLibrary go to plugins/vst2, PluginInfo to plugins, AudioFile to audio, and LiveEventList, PlayOptions and RecordingRing to live. ToolError stays at the top level.

I could add forwarding headers at the old paths, but that keeps two places for every file. Updating the include paths directly is cleaner. The namespaces and the test bodies stay as they are. The build's include roots and source lists probably need a look so that every file still resolves. There is no new behaviour to test. The real check is that the whole suite compiles and passes unchanged.